The scripture portion dialog exposes its chapter combo, highlight checkboxes, keyword spin and colour/footnote options as public fields with inconsistent names. Tests reach into them directly. These widgets should become private dialog internals. Tests should still be able to drive the dialog and locate each control by a stable object name.

Right now TScriptureDlg declares ChaptersCB, highlightMemory, highlightKeywords, HighlightKeywordsSpin, useColorCB and includeFootnotesCB as public members. Any caller can poke at them, and the naming mixes styles. The only legitimate outside view should be Choices() and the generate action. I'm moving them into the private section as m_-prefixed pointers, initialised to nullptr. In the constructor each one gets a setObjectName: chaptersBox, highlightMemoryBox, highlightKeywordsBox, keywordSpin, useColourBox and footnotesBox. That way tests can find them with FindWidget instead of needing accessors or friendship. Adding public getters would just re-expose the same surface.

TMemListDlg gets the same treatment so the two print dialogs match, and the local L() helper gives way to FromUtf8. The tests that touched the fields, including GenerateBtn, switch to lookups by name. A test should pin that each name resolves to the right widget type, and that toggling the controls that way still shapes the generated output. The constructor's page layout and the label texts must stay unchanged.